Redacting secrets out of server replies falls short in several ways. A secret that an encoder wrapped over lines (base64 at 64 or 76 characters, PEM, CRLF or LF) is not recognized, so pieces of it stay in the text. A mask over a non-ASCII secret can start or stop inside a character and leave invalid UTF-8. Many keys that mask to the same name make naming them slow. Printing a large unexpected reply into an error message masks and prints the whole reply, even though only a short prefix is kept. All four should be fixed, with the output unchanged otherwise.

The scanner builds every form of each secret, files them by length into window tables, and reads the text one decoded character at a time. It pushes each byte into a rolling window and, when the window's last characters match a table entry, records the source span through `add_span`. A newline or carriage return in the text is read like any other character. So when a base64 form is broken at 76 characters, neither half is as long as a full window, and the two halves around the break are left in the output. I will have both sides treat line breaks as no character at all. The `read` lambda will skip them, and every form will have them erased before it is filed. Erasing them from the forms as well keeps the two sides consistent, so a secret that itself contains a newline still matches. Escaped spellings such as "\r\n" written as escapes or "&#10;" probably reach `read` as real break characters after decoding, so they are covered too. The span start is taken from the first character that is counted, so a skipped break does not shift it.

Windows are runs of bytes. When another character shares the last bytes of a secret's first character or the first bytes of its last character, a match can begin or end on a UTF-8 continuation byte. The replacement then cuts a character in half. `add_span` will take the text and widen the span to whole characters: it moves the start back and the stop forward while the byte there is a continuation byte, by at most three steps and never past either end. Because the stop is exclusive, a continuation byte at `stop` means the match ended inside a character.

In `mask_values`, a masked key that is already taken gets a suffix found by trying " (2)", " (3)" and so on from 2 every time. With thousands of keys that mask alike, that loop is quadratic. A map from each masked name to its next suffix to try lets each key continue where the previous one stopped. The names set still guards against a suffixed name that is already taken by a real key. The result is the same as before, only found faster.

The Jina error message currently calls `redact_values` on the whole reply, converts it to a `Value`, calls `repr` and `redact`, and only then cuts. I want a single call whose cost is bounded by the limit. `printed_head` will copy only what the first `room` characters of the printed form can show, counting each part at its fewest characters: a string is its code points plus two quotes, a bracket or brace one, a key its length plus three, and a separator or scalar one. The room is sixteen times the limit as a floor, because masks can shrink the text. When the room runs out inside a string, `cut_string` keeps the first code points and appends any quote kind that the dropped rest held and the kept part did not, since the host's repr picks quotes by the whole string. A cut key that collides with a key already copied ends the copy instead of being added. Keys are otherwise already distinct, so appending to the container directly is fine.

`redact_repr` then masks the values of the head only when there are secrets, prints it, masks the printed text and applies the cut. The header needs the new declaration, and the Jina caller switches to it.

Tests should pin down the following: wrapped base64 in every break spelling giving the same mask as the unwrapped text, non-ASCII keys masking to "[***]" with valid UTF-8 left, and `redact_repr` giving the same result as masking, printing and cutting the whole value across large arrays, wide objects and long strings. A benchmark should cover many keys that mask alike.